Tests that touch the global game state each reset it by hand, and some also clean up afterwards: the fake clock, the message queue, engine and window pointers. Some tests forget one of these steps, so state can leak from one test into the next and cause order-dependent failures. Every test that uses the game state should start from a clean process and leave nothing behind, without each test having to remember how.

Right now the picking tests open with `game = GameState{}`, both in the parameterised `PickRayRule` and in the plain `TEST(Picking, ...)`. Nothing runs after them. Other suites do their own version of this. The board fixture resets in SetUp and turns off the fake clock in TearDown. The startup-fonts test resets the message queue at the end. The drawn-picking test nulls out `game.process.engine` and `hWnd` by hand. Because each test does part of the job, coverage is uneven. I want one shared `ProcessTest` fixture in the tests' support header to own the full reset and cleanup, and every test that touches `game` should derive from it.

In this file, `PickRayRule` needs a fixture as well as a parameter. So it derives from `ProcessTest` together with `::testing::WithParamInterface<PickCase>`, not from `TestWithParam`. The plain test becomes `TEST_F` through a `Picking` alias. The inline resets go away. Other suites need the same conversion: options, cursor-on-point, startup seed and fonts, drawn picking, board and gamepad. I still need to check that the fixture's teardown covers everything those tests used to undo by hand. The useful thing to test is that a test which dirties `game` leaves no trace for the next one.